Loading a program through the plugin from a path that is not a regular file goes wrong. A named pipe makes the load wait for a writer that never comes. A folder opens as if it were an empty file, and the running program and current preset are probably replaced with the defaults. Such a path should simply fail to load. Everything stays as it was, except that the path is still remembered as the last selected program file, just as it is for a missing file.

The program and configuration readers open the path straight away. Opening a named pipe blocks until someone opens it for writing. A folder opens without error and then yields no lines, so a load from it probably goes ahead with nothing read and ends on default values. `PlugConfig` already has a private `isReadableFile` that asks `stat` for a regular, readable file without opening it, but it only guards the stored file paths inside the configuration. It does not guard the path being loaded, and the program loader has no such check.

I want one such check that every loader can share, so I'm moving it into `FileBytes` as `FileBytes::isReadableFile`. It also rejects an empty path. `loadConfig` will refuse an unreadable path before opening it, and `loadProgram` should report false for a folder or a pipe and leave the curve text alone. I prefer asking before opening over opening non-blocking and inspecting afterwards: it is one test and cannot hang. The plugin-level `LoadProgFromRN` still needs a look to make sure it records the path first and only then leaves everything else alone.

For this file, the test creates a folder and a fifo. For each path it checks that:
- the load ends without needing a writer, run under a helper that feeds the pipe after five seconds so a failing test still finishes;
- the state bytes are unchanged apart from the 1024-byte slot at `kTextsOffset + 1024` that holds the remembered path;
- `GetLastSelectedProgramFile` returns the path;
- the current preset keeps its name.